The device-lock tests swap in a scripted tunnel client by calling the global factory setter in SetUp and clearing it by hand in TearDown. If SetUp bails out early, or someone forgets the reset, the fake factory leaks into later tests, and the same hand-rolled pattern is copied across other suites. The hook should be installed and restored by one owned object, so the tests cannot leave it behind. The case tables should also become readable: each row should name its fields, and rows should leave defaulted fields out instead of padding them with zeros.

Today DeviceLockTest::SetUp installs a lambda with VeskClient::setFactory. The lambda builds a ScriptedVeskClient around the shared TunnelScript and stores the raw pointer in `client`. TearDown resets the delegate, processes events, and then calls VeskClient::setFactory({}) by hand. That works only because TearDown runs and remembers to reset the hook. The order is also fragile: the factory must outlive the AppDelegate teardown, since the delegate may still build or drop tunnels while it goes away.

The other suites are moving to one idiom for test overrides. Social services push results of TestKit::overrideBackend into a vector, and the web page suite keeps a TestKit::ScopedOverride from overrideAdScheduler. So I route this one through TestKit::overrideVeskFactory from ShellOverrides.h and keep the returned ScopedOverride as a member named `tunnels`. I considered writing a small RAII guard local to this file. A shared helper is better, because every suite then restores hooks the same way, and any change to how restoring works happens in one place.

Ordering matters. I still call tunnels.restore() explicitly in TearDown after delegate.reset() and processEvents(), so the scripted factory stays active through shutdown, just as it does now. The member also restores on destruction if TearDown never gets that far. I declare `tunnels` before `delegate` among the members. Members are destroyed in reverse order of declaration, so the delegate goes first and the factory is reset after it. That keeps the safe order even on the destructor path. The helper probably tolerates restore() being called and then destruction happening; I should check that ScopedOverride makes a second restore a no-op.

The case tables change in parallel. AnswerPutsUpOrTakesDownTheRemoteLock has rows of four positional values, which are easy to misread, so I use designated initializers with every field named. In TunnelOpensForTheNodesThatNeedItAndRecordsTheirPorts, the two port fields get `= {}` defaults. Each row then names only the ports it expects: "head office only" gives headOfficePort 20002, "current node only" gives currentPort 20001, and "both" gives both. The omitted port is 0, as the positional zeros were before, so behaviour does not change. Designated initializers must follow declaration order, and in the "current node only" row, setting currentPort without headOfficePort is fine.

I also need to check that the build's language mode accepts designated initializers. The other suites switching at the same time suggest it does. I also need to check that warnings about missing field initializers stay quiet; the `= {}` defaults are there for that, and they mirror the LoginCase change elsewhere.

No test asserts anything new. The existing cases must pass unchanged, which pins down that the tables mean what they did. The real check is isolation: a test that runs after DeviceLockTest in the same binary must see the default VeskClient factory, even when a DeviceLockTest case fails partway through SetUp. Running the suite shuffled, or repeating it alongside tunnel-dependent suites, is how I would confirm nothing leaks.